`--fit` picks its bitrate from a plain count of free bytes, but whether songs fit a card depends on the card's existing titles and how it lays them out. It also counts every transcoded song at the bound for each candidate rate, even a song already prepared at a lower rate. So it can pick a rate lower than needed, or one that does not really fit. I want `--fit` to choose the highest rate at which the songs actually fit the card, and to re-prepare only the songs stored above that rate.

Right now media_FitBitrate takes a byte budget. For each rate in kFitRates it adds up one size per non-skipped song and compares the sum with freeBytes. Copied or stripped MP3s keep their stored size when their sourceBitrate is at or below the rate. Every MEDIA_TRANSCODE song is counted at media_TranscodedSizeBound for the rate, even if it was prepared at 192 kbit/s and the candidate is 320. A single total against a single number cannot express what the card really accepts. The importer has card_TitlesFitIn, which takes the current title table, the card size and a list of sizes, so placement rules probably matter beyond a raw sum.

I'll have media_FitBitrate take a predicate over the ordered sizes, with skipped songs left out. The importer can then pass in card_TitlesFitIn, bound to the table it reads. The "stored above this rate" test gets its own function. Then the rate search and the importer's choice of what to drop and re-prepare use the same rule. That rule is sourceBitrate for COPY and STRIP, bitrate for TRANSCODE, and never for SKIP. The settings gain a fit flag that media_PrepareSong ignores, and the header needs <functional>.

The test should put the skipped song between the others and check that exactly two sizes reach the predicate. A FLAC transcoded at 192 should keep its prepared size at 320 kbit/s and drop to the bound at 160. The test should also cover each threshold down to 64, and 0 when even 64 is refused.